Once a recording file is closed, nothing finalises it together with its timecode subtitle file. The only follow-up today is the subtitle job. Each closed recording, and probably any left from an earlier run, should be finalised in one step, but only after its subtitle work is done, so the recording and its subtitles end up consistent.

Today `MainWindow` gives the recording guard a single observer through `setFileObserver`, which is `m_postProcessing->subtitleJobs()`. Nothing else hears when a recording file closes, so a finalising step has no hook. I will have `PostProcessing` own a seal component and register both observers with a new `addFileObserver`. The order matters: the subtitle job must be told first, because the seal waits for it. The guard therefore has to keep its observers in registration order, and I will put a comment at the call site saying so. In `start()` I will call `seals().start()` after the status loop starts and before `m_startup->run()`. Its job is probably to pick up recordings already on disk, but that still needs a look.

To recognise such files, the output file name module gains `parse`, `subtitleName` and `isRecordingSubtitle`. The edge cases are extended names, which must parse, and "preview-" copies, which must not. `subtitleName` replaces only the last ".wmv" and keeps any folder in front. Tests should pin the order in which observers are notified, these parsing rules, and the fact that a seal never happens before its subtitle job has finished.